On the Smartphone the soft keys are the only way to give a command. While a track's name is being edited in the list, those keys still act as "Select" and "Close". Pressing one can open the row or close the list while the new name is only half typed. During the edit, the soft keys should belong to the edit: one keeps the new name and the other drops it. When the edit ends, the list's own keys should come back.

Today FormList has only two soft keys. "Select" at position 0 calls open_current_row, and "Close" at position 1 closes the form. ListTracks::start_rename opens an in-place editor, but the form never learns about it, so a soft-key press during the edit goes straight to open_current_row or close. The grid already reports the end of every edit through on_item_edit_end_broadcast, however the edit ends. I want ListTracks to tell an optional, non-owned listener when the editor opens and when it ends, and I want the end reported before the new name is checked. FormList becomes that listener. It adds "Ok" and "Cancel" keys in the same two positions, shows only the pair that fits the current state, and starts with the list's keys. "Ok" and "Cancel" finish the edit through end_inplace_edit, where "Ok" means keep. As a second guard, Select does nothing while the editor is visible. The destructor clears the listener, because the form may be destroyed before the grid stops sending calls. I prefer a callback to polling the editor's visibility, because key visibility has to change the moment the edit opens or ends. A Smartphone-only test should cover both cases with the editor open. The cancel key leaves the archive untouched and shows no message box. The keep key renames the file to abc.kmz and the list stays open. Afterwards the soft key that cancelled must open the row again.